Saving a bitmap, or writing a compound file, fails whenever the device accepts only part of a buffer in one call, even though nothing went wrong. These saves should keep writing until every byte has gone out, and fail only on a real device error.

In CDib::Write the file header, the info header with its colour table, and the pixel bits each go out in a single file.write call. Any return value other than the full length counts as failure. CompoundFile::write does the same with QSaveFile. QIODevice::write may legally return a short count without an error, particularly on sequential devices. In that case we report "write failed" with an errorString that is probably empty and abandon a save that could have finished.

I will add a small shared writeAll helper and use it at both call sites. It loops on write, advances past the bytes already accepted, and gives up on -1. It must also give up on a device that keeps accepting zero bytes, so it cannot spin forever. A shared helper is better than an inline loop at each site because the same pattern recurs, and other callers still need a look. The flush check for QFileDevice stays as it is. A test should use a device that accepts a few bytes per call and expect complete output, plus a device that returns -1 and expect the failure.